The fitter's warning for atoms without a position says only "Atom X has an illegal placement". It names one atom, gives no count of the others, and does not say what is missing or why it matters. The warning should name the first such atom, count the rest, say the atom has neither a location nor coordinates, and explain that the stage after BLE placement needs every atom placed.

Today FITAPI_FITTER_VESK_ILLEGAL_ATOM_PLACEMENT takes only an hpath and posts "Atom <name> has an illegal placement". It gives no hint of the cause. When many atoms are unplaced it reports one of them and leaves the rest unmentioned. I am giving the message a count of the other unplaced atoms. With none, it reads "'name' has no position"; with some, "'name' and N more atoms have no position". Both then add "(neither a location nor coordinates); the stage after BLE placement needs every atom placed". The warning still goes to standard error.

In this file, the command-line test for a failed stage 1 searches the output for the old phrase. It needs to look for "'clk' has no position (neither a location nor coordinates)" instead. The stdout-only run should find no "no position", since warnings stay off standard output. The caller in the placement check probably has to count every unplaced atom and name the first. The API test and the entry test change with it.